The main window class carries every handler and all state for every subsystem: downloads through the info view, the torrent list, playback and the status flag. That makes it hard to read and test in pieces. The window should only own the widgets and the parts it composes. Each subsystem's behaviour should sit with that subsystem. Tests that drive downloads through the info view must keep passing after the reorganisation.

At present the view download tests call `window.connectInfoViewEvents()` straight on TForm1 and read the public `window.TransientStatus` field. The other files move that behaviour off the window. `connectInfoViewEvents` now belongs to the release-information subsystem, reached as `form.releaseInfo()`. `downloadThroughView` and the menu handlers move to Playback. The list handlers and `selectedEntry` move to Connection. The transient-status flag sits behind `transientStatus()` and `setTransientStatus()`. The header also drops many of its includes and forward-declares the subsystem classes instead. So this test no longer compiles as written and has to follow the new layout.

I keep the tests' behaviour exactly as it is and change only how they reach things. I call `window.releaseInfo().connectInfoViewEvents()` and check `window.transientStatus()`. Because tform1.h only forward-declares ReleaseInfo now, the test must include "releaseinfo/release_info.h" itself. I considered adding forwarding methods on TForm1 to keep the old calls, but that would rebuild the god object this work is taking apart. The assertions still pin down the same things: a save dialog is asked, the saved file starts with "PK", the status turns transient, and a cancelled dialog downloads nothing. Other tests that touch these members probably need the same update.